The API client header promises more than the client can do, and some needed checks are missing. Today it only rejects an empty app name or machine id, and it only hides an echoed token in failure maps. Users cannot point it at their own CA certificates through `ClientOptions::ca_file` (or `--ca-file`). It accepts any base URL, which would send the token in clear text to a remote host. It also parses answers of any depth. Names that walk up the path, plain http to remote hosts, overly deep answers and echoed tokens in any result should all be handled.

Right now the client documents only a few argument checks: an empty app name or machine id, a token with control characters, a bad port, and non-object maps. An echoed token is replaced by "[redacted]" only in the failure map. There is no way to pick a CA store. The base URL is never checked, and answers are parsed at any nesting depth. An app name like ".." sits in the request path and could address another resource. A server that decodes an escaped '/' or treats '\' as a separator turns "a/../b" into the same thing. So I refuse ".", ".." and such parts between either separator, plus control characters. I percent-encode everything else and never normalise the path. Normalising would quietly change what the caller asked for, and the server may decode differently anyway.

The token goes with every request. Because of that, I parse the base URL with libcurl's URL API and accept only https, or http when the host is loopback. Loopback here means localhost, 127.0.0.0/8 or ::1, with IPv6 brackets stripped and the host lowercased. TLS always verifies the peer and its host name, and `ca_file` only swaps the store. I want that option in `ClientOptions` and passed through by the adapter's flag. For deep answers I stop parsing past 128 levels with a parser callback and return {"error": "answer nested too deeply"}. Rendering or walking such a value recursively could exhaust the stack.

Redaction has to reach keys and string values at any depth in successes too, and bodies that are not JSON. For a "FlyV1 " token it should also cover the part after the prefix and each comma-separated part. Tests need the fake to serve HTTPS from a certificate and key, so `ca_file` can be exercised. They should also cover a deep answer, an echoed token nested inside a success, dot-segment and control-character names, and plain http to a non-loopback host.